Three dataset readers (meter measurement files, CSV imports and project files) each carry their own copy of the code that reads a whole file under a size cap without blocking on a FIFO or device. The copies already differ in small ways, and fixing one does not fix the others. I want one shared way of reading a whole file that every reader uses, keeping each reader's own error codes and cap. The test fixture with every kind of directory entry is also stuck inside one app test file, so dataset tests cannot reuse it.

Today each of the three dataset readers has a local ReadFileWhole. They all open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, check fstat for S_ISREG, and compare st_size with their cap (kMaxMeterFileBytes, kMaxCsvFileBytes, kMaxProjectFileBytes). They read until EOF, retry on EINTR, and report kTooLarge if the file grows past the cap during the read. Anything that is not a regular file, and any read error, becomes kCannotOpen. The meter version closes the descriptor on every return path. The CSV and project versions set an error and close once at the end. The project version sizes a vector<uint8_t> to st_size + 1 and treats filling it as growth, while the other two append 64 KiB chunks to a string. The behaviour is the same, but there are three places to keep in step.

I plan one function template, ReadWholeFile, in a shared dataset header. It is parameterised on the reader's error enum and takes the path, the cap and a std::string to fill. The template keeps each caller's own error type, so the meter, CSV and project result types stay as they are. A single function with its own error type would force every caller to translate. Writing into a string suits the meter and CSV readers directly. For the project file I read into a string and hand ReadProjectBytes a span of uint8_t over the same bytes. I still need to check that ReadProjectBytes accepts a span, and add includes for span and string there. Once the helper is gone, the fcntl, stat, unistd and cerrno includes can go from the meter and project sources. The CSV source still needs sys/stat.h, probably for its directory walk alongside dirent.h.

The app layer already has ReadRegularFile, which this test file covers. I am not reusing it for the dataset readers. It reports RegularFileError, including a separate kNotRegular, and the dataset readers fold that case into kCannotOpen. Making the dataset code depend on app/core would probably also go the wrong way between layers. So the dataset layer gets its own shared reader.

The shared reader must keep every edge the copies handle. An empty regular file reads as empty with no error. A file exactly at the cap is accepted and one byte over is refused. A missing path gives kCannotOpen. A folder gives kCannotOpen. A symlink to /dev/zero also gives kCannotOpen, because fstat after open sees the character device. A FIFO must give kCannotOpen without the reader waiting, and the non-blocking open is what ensures that. EINTR is retried and a file that grows mid-read is refused.

To test this in the dataset layer I need the EntriesOfEveryKind fixture: a ten-byte regular file, an empty file, a folder, a device link and a watched FIFO. Today it sits in an anonymous namespace in this test file. I am moving it to testing/entries_of_every_kind.h in test_support, and this file will use test_support::EntriesOfEveryKind. The structured binding over its members stays the same, so the order of temp, dir, regular, empty, folder, device, fifo and watched must not change. The fstream and unistd includes and the watched_fifo include go with the fixture. I am also moving the RegularFile test, which covers ReadRegularFile and RegularFileReader and has nothing to do with settings, into its own test file, probably next to regular_file.

The new tests should run each dataset reader, or the shared template, against every entry kind. They should check the error returned for each case, check that the bytes are right when the read succeeds, and check with watched.Finish() that nothing waited on the FIFO. The RegularFile cases should keep their current expectations in their new home.